A pending TcpOpen with a negative time-out (which never runs out), and any wait on an HTTP listener's accept, only ends on the run context's stopped flag or the quit condition. When the line drive raises only the call's stop flag, these waits never end. Every line-stop check should honour the call's stop flag, the way InterLineCall's reply wait already does.

There are two helpers named LineStopping. The one in the inter-line call file takes a TagTelBasic&. It checks the run context's stopped flag, then the context's call stopFlag, then QuitCondition(). The one in the net connect code takes a pointer and returns false for null. It checks only the stopped flag and QuitCondition(). ConnectWithin and ServeListener use the net version, so they ignore a stop raised on the call alone. I want one definition, so I am making it a const member, TagTelBasic::LineStopping(), with the full check, and deleting both free functions. I prefer this to patching the net helper, because the two copies would likely drift apart again.

The pointer version's null handling moves to its callers. ConnectWithin loops while script is null or not stopping, which keeps "a null script is never stopped". ServeListener calls script->LineStopping() directly, so I still need to check that its script can never be null. It should include the engine header in place of the connect header. The TcpOpen stop test should run once per way of stopping: the quit request and the call's stop flag alone. In each case the open must end with -9, leave h at -2 and leak no descriptor.